The settings panel in the main window shows seven pages as tabs. In its fixed width their captions do not fit one row, so some are cut off or hidden behind scroll arrows. Every page caption should be readable in full, and choosing one should show that page.

Today BuildSettingsPages adds the pages to PageControl, a QTabWidget, and ends by selecting page 0. The panel is fixed at 340 pixels, so the tab bar cannot show every caption whole. I could turn off scroll buttons and eliding, as the composite window does, but that only works where the panel may grow to fit its captions. Here it cannot. So the tab bar gets hidden, and a combo box above the page control, PageList, lists the captions. When BuildSettingsPages has added the pages, I fill PageList from the tab texts. The loop reads PageControl->count(), so the camera-control pages added by BuildCameraControls are included too.

The selection has to follow both ways. PageList's currentIndexChanged sets the tab, and PageControl's currentChanged sets the list, so code that switches pages directly still updates the combo box. The loop does not start, because setting an index that is already current emits nothing. I set the list's index before connecting the signals, so it starts on the same page as PageControl. A test should check that every visible tab bar shows its captions whole, and that the window fits a 1920 x 1080 screen.